Multi-line record fields only edit a text whole up to 16,384 characters, which is too small for ordinary custom styling, scripts or agent instructions. Anything longer shows a capped start and is refused if edited. That refusal can also be slipped past: after the user replaces everything, undo or redo can bring back an edited piece of the capped start, and saving then sends that partial text. The field should also keep exactly what was typed, including no-break spaces and line separators. Larger texts, including one very long line, must still open and type quickly.

Today KeptText tracks one flag, m_replaced. In edited() it clears the flag when the edit shows m_shown again and sets it when a change is whole. Otherwise it leaves the flag alone. refuses() is true for a too-long text that is not replaced and differs from what was loaded. value() falls back to m_loaded whenever the edit is untouched or refused. The flag describes the last change, not the content on screen. Say the user trims the capped start, then selects all and types their own text, so the flag is set. Undo then walks back to the trimmed start. That undo can come through contentsChange as covering the whole earlier text, so it counts as whole and the flag stays or becomes set. The partial start is then accepted and sent. Nothing partial may ever leave the field.

I want to class each content once, when it first appears, and find that class again whenever the edit comes back to it. I'll use three kinds. Loaded means the shown start. Written means the user's own: it replaced everything, or it changed content that was already written. Derived means it was made from the capped start. Contents can be large, so I store SHA-256 digests of the UTF-16 bytes in two QSets rather than the strings. When an unknown content arrives, it is written only if the change was whole or the current content is written. Anything else is derived. kindOf() treats a content that was never classed as derived, because it is not known to be the user's. value() returns the shown text only when it is written, and m_loaded otherwise. refuses() becomes "does not fit and is derived". A text that fits skips all of this: edited() returns early and value() passes the text through. load() now goes through shows(), which resets the kind and clears both sets, so a fresh record starts clean.

The field also reads back through toPlainText(), which turns no-break spaces into spaces and line separators into line breaks. That silently changes what the user typed, and it would make hashes and comparisons disagree with the real document. I'll read toRawText() and map only QChar::ParagraphSeparator to "\n". That reading goes everywhere the field reads its edit: text(), setText()'s m_previous, errorText() and the contentsChange handler.

Raising kMaxChars to 131072 is the other half. The old comment notes that a 16,384-character unbroken run already takes about a tenth of a second to lay out. So I turn off kerning and set PreferNoShaping on the edit's font. The characters stay the same, but layout is cheaper. In contentsChange, before the handler reads the text and before the changed lines are laid out, keepLayouts() enables the layout cache on the touched blocks so cursor placement and painting stop reshaping the line. Word-boundary wrapping searches for a word end on every wrapped line, which is slow on a run with no spaces. So when any block holds more than 2000 non-space characters in a row, I switch to WrapAnywhere, and switch back otherwise. Blocks no longer than that limit are skipped cheaply.

Elsewhere, the chatbot settings screen hides its hours fields when hours are off. A refused edit there would then be invisible, so syncHours() should keep those fields shown while either has an error, and a blocked save should say why in a message. The header comment and the kind enum need updating to match.

Tests should cover several paths. Trim the capped start, replace all, undo back, and save: the sent text must be the whole original or nothing partial, and the too-long message must be visible. Replace all and keep typing, including after undo and redo inside the user's own text: the user's text must be sent. A no-break space typed in a fitting text must travel unchanged. A text near the new bound, both as one line and as stylesheet-like lines, must open and accept typing at its end and save whole.